Two test suites each build their own temp folder laid out like an installed app, with the plugin DLL, the Flutter engine beside it, and optionally the Agent and zerkactl. They copy nearly identical code to do it. One suite is the zerkactl end-to-end tests, the other loads the plugin. I want a single shared helper in the Windows test support library so the layout is defined in one place and the two suites cannot drift apart.

Today the zerkactl e2e Layout function and the plugin loader's LoadPlugin each make their own folder. Each takes the temp path and appends a stem plus the current process id, then a "-with-agent" or "-no-agent" suffix. They create the folder, ignore errors through an error_code, and copy the files with overwrite_existing. The files are the plugin, flutter_windows.dll from the plugin's parent directory, and the Agent when asked. The e2e version also always copies zerkactl. Apart from the stem and the zerkactl copy, the two are the same.

I'll put one function in child_process_win, next to TestEnv. It takes the stem, with_agent and with_zerkactl, so both callers keep their existing folder names ("zerkactl-e2e", "tovra-plugin") and their current contents. Taking the stem as an argument, and not building the name inside the helper, also keeps the two suites' folders apart even when one process runs both. The function returns a wstring so the header needs no filesystem include. Copy failures are still swallowed, as they are now. A missing file then shows up later as a load or launch failure. No new test is needed: the existing e2e and plugin tests exercise the helper through Layout and LoadPlugin.